Two things are computed by hand in several places that should agree. The length of a table's primary key is summed from the key fields in the paged store, the image store, the table writer and the primary-index input, each with its own small loop and integer type. The "not possible while paged" refusal is also built separately by each paged store, and the two copies already name the table differently. I want one definition of each, so the key length and the wording of this Usage error cannot drift apart between formats. What callers observe should otherwise stay the same.

At present this paged store has its own keyLengthOf in an anonymous namespace. It sums the length of the first keyFieldCount fields and passes the result to index_ in the constructor. It also has a private refuse(what) that throws a TableError of Kind::Usage built with fileNameOf(image_.dataPath); clear() and save() with a swap writer both call it. The other paged store has the same refuse, but it names the table with shownName, so the two stores already word the same refusal differently. The key length loop appears again in ImageRecords, in writeTable (as an int lambda) and in indexInputFor. Every copy depends on the same fact: the key fields lead the record.

I am making the key length a member of TableImage, because that struct owns fields and keyFieldCount and every caller already holds an image. It returns std::size_t. indexInputFor casts it back to int, and writeTable switches its local to size_t, so I need to check how that local is used afterwards. For the refusal I am adding a free [[noreturn]] function next to the records-store interface, rather than a protected member of a shared base, because it needs only the wording and the data path. That header then needs TableError and fileNameOf included. Choosing fileNameOf keeps this store's message exactly as it is now. The other store changes from shownName to fileNameOf, so its message text may differ slightly, and I accept that in exchange for a single wording. Its insert-before and pack refusals move to the shared function too.

Edge cases: a table with no key fields gives a key length of 0, just as the old loop did, and index_ receives the same value. clear() still never returns normally. A test should check that clear(), and save() with a non-null swap, throw Kind::Usage with the data path and the expected message. It should also check that keyLength() equals the sum of the key field lengths for both a keyed and an unkeyed table.